When something goes wrong partway through filling the Doc Info tab, the tab ends up showing almost nothing. If one value line cannot be read, for example because the staging area is offline, none of the lines read before it appear. If one version fails while the version selector is being filled, the selector stays empty. The tab should keep whatever was read before the error. Also, retrieving a document should refuse to start using the same library-readiness check and message as the other library operations, rather than only testing whether a library is selected.

Today DocInfo::showVersion builds a complete DocInfoView::Values locally and passes it to the view in a single setValues call at the very end. Any read that throws along the way, such as StagedFileName, Retriever or GetDocSize, unwinds past that call. The view then gets nothing, even though author, creator, version number and the rest were already read. listVersions has the same shape. It collects version numbers in a loop, and only after the loop does it sort them, call setVersions and call setVersionCount. If versions->Item(i) throws on version 5, the selector and the count label are never touched.

For the value lines, I'll replace setValues with a per-line setValue that takes a pointer to a QString member of Values plus the text. showVersion then pushes each line the moment it is read. An exception stops the remaining lines, but the earlier ones are already on the tab. A pointer-to-member keeps the Values struct as the single list of lines. It also avoids adding eleven virtual setters. The presenter walks its table of member/label pairs and sets the label whose member matches. The recording test view just assigns values.*line. The comment on the interface should explain why the view is fed one line at a time.

For the versions, I want the sort-and-show step to run whether the loop finishes or throws. A try/catch that shows and rethrows would duplicate the code. Instead I'll put the step in the destructor of a small local guard scoped around the loop, so the normal path and the unwinding path do the same thing. The count label still reports the total from versions->Count(), so a failure at version 5 of 12 shows "12 Versions" with entries 1 to 4. That is honest about what the document has. The entries keep their text sort (1, 10, 11, 2, ...). One caution: the destructor runs during unwinding, so nothing in it may throw. setVersions and setVersionCount only touch the view, so that should hold. When count is 0 the guard still shows an empty selector and "0 Versions", and the existing empty-entries message follows.

GetDocument currently tests only m_refs.selectedLibrary and hard-codes "(No library is selected)". Running a query, test queries and a run frame are getting the same readiness check, so Doc Info should use it too. Its returned text goes inside the parentheses after "Error: Cannot Retrieve Document N". I'm not fixing here exactly what the check considers missing. That comes from the shared helper, and its wording needs a look to make sure it reads well in that sentence.

The presenter's and the recording view's overrides must change in step with the interface. Any other DocInfoView implementations, if there are any, need the same. The existing tests that read m_view.values keep working because the recording view still fills the same struct.

Tests should pin down three things. First, a fault on StagedFileName for document 2 produces exactly one message with the fault text, keeps author "Ann Archer" and version number "3", leaves stagedFileName and fileSize empty, and still lists all 12 entries. Second, a fault on Item for version 5 produces one message and leaves entries {"1","2","3","4"} with "12 Versions". Third, a widget-level test should check the same partial filling on the real labels.